The source no longer matches the project's formatter settings. The font family list in WindowFontFamilies has columns that are not aligned, and other files have wrapped expressions the formatter would lay out differently. We want the code to match the formatter output so that format checks pass and later diffs stay clean.

WindowFontFamilies returns a braced list of QStringLiteral font names, laid out two per line. The second column does not line up: "MS PGothic", "IPAexGothic" and "VL PGothic" start at slightly different offsets, because the first entries differ in width. The full-width "ＭＳ Ｐゴシック" entry in particular probably throws off the padding. The formatter aligns these initializer columns and would pad each first element to a common width. The content and order of the names stay exactly the same, so font selection does not change.

I am only realigning whitespace and not regrouping or reordering entries. The fallback order matters at runtime, and keeping it intact keeps the change purely cosmetic. The same formatter pass reflows other files, such as the DeviceError throw in MultimediaControl::SetCommand and several PixelBoardTest expressions. No behaviour changes, so no new test is needed. The existing tests and a clean formatter check are enough.